The import benchmark does not say which filters it reads with. A real user adding data to a new site confirms the add-data dialog, and that dialog skips robots by the shipped user-agent rules. The benchmark should read with that same setting, so its timings match what users see. It should also report how many lines were skipped as robots' lines. An opt-out should keep robots' lines, as a user does who unticks those filters. Comparing a run with the opt-out against one without it then shows what robot filtering costs on a given log.

Right now bench_import loads the program folder and sets a few site defaults through INI_Put: EraseNonSE, and LmtVisitLines when --limit N is given. Then it runs the read. The header comment promises an unattended run in which every box is answered with its first button. Nothing, though, settles the filters the way the add-data dialog would for a new site. The printed "lines:" line gives only LinesAccepted and whether the read was complete. A run therefore says nothing about robot filtering, even though the filter path tests the robot set for every line that the main and comp sets have not already settled.

The daily benchmark needs the same thing. I'll give bench::UnattendedProgram a confirmFilters(keepRobots) step that stands in for confirming that dialog, and call it from both benches right after the options are set. I prefer this to poking robot-related INI keys by hand here, because the dialog's confirmation is what a user actually goes through. Keeping it in one helper also keeps the two benches in step. The flag is --keep-robots, and I look for it the same way as --limit, with std::find over argv + 3 up to argc. It can sit anywhere after PROGRAM_FOLDER. The usage line and the header comment have to mention it, and they should say what comparing with and without it shows.

For output, the "lines:" line gains the robot count from run.Run.RobotHits, cast to long long like the lines figure. compare.sh probably parses this output, so the wording should stay stable apart from the added clause, and that script still needs a look. A useful check is to run the same log twice. With --keep-robots the robot count should be zero and the stored lines should be higher. Without it the robot count should be nonzero on a log that has crawler traffic.